DataChannel's non-blocking hand-off is called TrySend. The name suggests it works like Channel::TrySend, but it doesn't. On a closed channel it returns true ("hand-off is over"), while Channel::TrySend returns false in that case. A reader of the fan-out code, or of the tests, can easily get this wrong and expect a closed listener to fall through to Send. The operation needs a name that doesn't invite that comparison. Its documentation should also state the difference explicitly.

DataChannel::TrySend forwards to InboxState::TrySend. That function returns true at once when closed_ is set. When the forwarder is idle, it queues a chunk's datagram in the DatagramBatch, counted in the tally, or it hands the end-of-song marker over directly. It returns false only when the receiver is busy. FanOut relies on this: true means move on to the next listener, and false means flush the batch and co_await Send. Returning true for a closed channel is the point, so that a station does not wait on an ended forwarder. The test CloseEndsEveryWaitAndEveryLaterHandOff pins exactly that.

The trouble is the name. Channel::TrySend in this codebase answers false when closed. Sharing the name makes the two look interchangeable when they are not. I don't want to change the semantics to match Channel, because that would make FanOut fall through to Send on closed channels. Send completes with false there, but the extra Flush and suspension would be pointless. So I'm renaming to HandOff, which matches the "hand-off" wording the file header already uses. I'll also rewrite the comment to say "taken or not needed because the channel is closed" and contrast it with Channel::TrySend. I'm also changing "waiting forwarder" to "idle forwarder", to match ForwarderIdleNow.

The rename has to reach InboxState's declaration and definition, the header comments in both files, FanOut and its comment, the forwarder test helper Chunk, and every DataChannelTest call. There is no behaviour change, so the existing tests, especially the closed-channel expectation, should pass unchanged under the new name. Any other callers probably still need a search.